The readability screenshots in the e2e tests judge only whether each control's text stands out on screen. They do not notice when controls overlap each other, or run past the edge of their tab page, group box or the window's client area. Such layout faults should fail the test too. Menus, which draw their own texts, also need a shot that is taken and checked.

Today ExpectReadable sleeps 1.5 s, captures the screen to name.bmp in ReadableShotsDir(), and fails once for each line UnreadableControls returns. It also fails when nothing was checked. Nothing looks at geometry, so two controls placed on top of each other pass as long as each one's ink can be read. The new CrowdedControls in FormTestUtils.h covers geometry, and it works on another process's window, which the e2e agent is. So I append its lines as failures after the readability pass, prefixed with the shot's name. The authoring and agent unit captures get the same check, so in-process forms and the e2e windows are held to one rule.

A menu is a different case. It draws its texts itself and has no child controls, so the per-control readability check has nothing to judge, and the checked > 0 expectation would fail. For that case I add ExpectDrawn. It takes and keeps the same shot and asks Unreadable whether anything stands out on the window. The capture-and-save preamble would otherwise be duplicated, so I pull it into a file-local TakeShot helper that reports failure by returning false. Each caller then returns early if the shot is missing. A test should pin down that a menu shot passes through ExpectDrawn, and that a form with overlapping or edge-crossing controls is reported by name.